The service's log lines on stderr are free-form text: a timestamp, then either a request summary (remote, quoted method and target, status, bytes, a duration with an "ms" suffix, an optional note) or a plain message. That is fine to read by eye but awkward for log collectors, which have to guess fields from positions and quotes. Operators want to be able to choose, through the service configuration, a structured key=value output where every line carries its time, an event kind, and named fields. Text output should stay the default and look as it does now.

Today RequestLog builds a text line in request and message, and line itself adds the timestamp and a newline before writing under the mutex. TroubleLog passes message a string it has already built, "what (N such events since the last line)", so the event count is baked into prose before it reaches the log. Under a structured format that count should be a field of its own, so that formatting has to move into RequestLog. I'll add a trouble(text, events) method and have TroubleLog call it instead of message.

Because the two formats differ in how the timestamp appears, line can no longer prepend it. It becomes a plain writer that appends '\n' and flushes under the lock, and each caller adds the time itself: the text paths put timestamp() and a space in front, and the logfmt paths start from a small event(name) helper that sets bare time= and event= fields. The format is picked once in the constructor, with main passing LogFormat::Logfmt when config.logfmt is set and LogFormat::Text otherwise, and stored in format_. That means the config field, the constructor and the enum all have to exist alongside this change.

For request, the timing buffer loses its "ms" suffix so the same number serves as a bare ms= field; the text path appends "ms" afterwards, so text output should come out the same as before. Untrusted strings (method, target, note, msg) go through the logfmt builder's add with the same caps as before (kMaxMethod, kMaxTarget, kMaxNote, kMaxMessage), and remote goes through add with no cap. Numbers and the timestamp go through bare. The note field is left out when the note is empty. In text mode, trouble keeps the old wording: the count is added only when events > 1.

Tests should check that text lines are unchanged, that a logfmt request line carries time, event=request, status, bytes and ms with no unit, that quotes and control characters in the target are escaped, and that a trouble line always has events= in logfmt, even when the count is 1.